If the audio output device disappears mid-show, for example when headphones are unplugged, nothing notices. The show should carry on silent, with its clock running by itself, and should print one line on stderr. Removal of a capture device should be ignored.

Today classifyEvent knows about quit, Escape, resize and minimise, and every other SDL event maps to EventAction::none. So SDL_AUDIODEVICEREMOVED is dropped. The player keeps its device id and the clock keeps trusting a device that no longer exists. I want a new EventAction::soundLost. It fires only for a removed device whose adevice.iscapture is zero, because a microphone going away has nothing to do with the show. In pump, I act only if event.adevice.which matches s.player.device. That should probably filter out removals of unrelated output devices.

The player-side work goes in a new function, soundtrackDeviceLost. It reuses stopSoundtrack and frees the sound clock so the show time falls back to the monotonic clock. A `lost` flag makes it return true only the first time, so stderr gets one line. It returns false when no device is open. The header comment also needs to describe this.

The test should pin down the classification. A removed output device maps to soundLost. A removed capture device maps to none. An added output device maps to none.